When the user level changes (a login, a logout, a lock or an unlock), the form does not apply control disabling the same way as its own level handling does elsewhere. It only updates the control-mode panel. The set of pages that show the side list is written out twice, so the two copies can drift apart. The toolbar also keeps a lock flag it does not need. Level changes should apply one consistent rule, and the duplicated state should go.

In Form::levelChanged I currently call ui->interface_ctrmod->setCtrlDisable(level) directly, even though Form has its own setCtrlDisable(int level). Whatever extra work that member does beyond the control-mode panel is skipped on a level change, so I will route the call through it. I still need to check that it does not call back into levelChanged or rebuild the toolbar, which would cause a loop. The test "page is 2, 3, 4 or 7" appears twice: once in slot_toolbar, where it sets the list widget's visibility, and once as the local hasList in levelChanged. I am moving it into a single helper in the anonymous namespace. This is simpler than adding a member or a table, and it keeps the side list's visibility and the decision to rebuild it on a level change from disagreeing.

In MyToolBar, m_locked only carries the lock decision from changelock to offeredButtons within the same call, and changeUser clears it. A local derived from code == 4001 does the same job, so the member and locked() can go. Before removing them I need to search the project for any callers of locked(). A test should check that a level change on page 3 rebuilds the list, and that a page not in offeredPages falls back to 8 when bit 7 is set, otherwise to 1.